The HTTP test server helper has grown features that nothing uses: a way to send raw bytes ahead of the status line (interim responses) and a convenience that turns a path into a full URL. They add surface and maintenance cost without covering any test. Trim the helper to what the tests actually need.

HttpTestServer::Response carries a `before` byte array that answer() prepends to the head, ahead of the "HTTP/1.1" status line, so a test could inject something like an interim response. The class also offers url(path), which just wraps baseUrl() plus the path in a QUrl. As far as I can tell no test relies on either. I still need to search the test sources for `.before` and `url(` before removing them, because any caller would break the build. Callers that want a full address can concatenate baseUrl() with the path themselves.

Once the field is gone, answer() builds the head starting directly from the status line, followed by the headers loop as before. The QUrl include in the header was only there for url(), so it goes too. I considered keeping `before` in case interim-response handling gets tested later, but an unused knob gives a false sense of coverage. It is better to reintroduce it alongside a test that uses it. No new test is needed. The existing suite building and passing is the check that nothing depended on what I am removing.